Two store scenario tests end with the same five-line check: run for a moment, confirm the output is silent, touch the first pad, confirm a loud buffer comes out, then release the pad. The copies differ only in the failure message. Any change to how "the first pad plays" is checked now has to be made in every copy, and the tests read as plumbing rather than as a story. I want the scenarios to state the expectation once and carry on, with the same behaviour and the same messages on failure.

In the store scenario tests, both AUserDownloadsAPackAndPlaysItOnThePads and ASampleFileFetchedAgainAtTheNextStartPlaysOnItsPadOnce… finish with the same sequence. They call runFor for 0.2, expect nextBuffer to be zero ("silence before the tap"), touchDown on screen().tapButton(0), expect the next buffer above 1 << 20, and touchUp. Only the streamed message changes between them: "the downloaded sample plays" in one and "the kick fetched again plays" in the other. A sibling storage-problems fixture is being cleaned up the same way, with its repeated start-a-take steps pulled into a helper.

I'll add a protected fixture member next to startWithStore. It takes the ProgramRun by reference and the "what" message as a const char*, and it holds the existing steps exactly, so the silence check keeps its fixed message and the loud check streams the caller's text. I considered a free function or a macro. A member fits better because runFor, nextBuffer and touchDown are probably fixture helpers already, and a plain function keeps readable stack traces. The name should read like the test prose, something like "expect the first pad plays", with a short doc comment.

One edge case is fatal assertions. The storage helper uses ASSERT inside, so its callers need ASSERT_NO_FATAL_FAILURE. My helper uses only EXPECT_*, so nothing aborts early and the callers can call it directly. Each test's output stays the same, including the touchUp after a failed EXPECT_GT. There is no new behaviour to test. The check is that both scenarios still pass and still report their own message when the pad stays silent. Any other test in this file that repeats the sequence is worth a look, since it could use the helper too.